The settings window turns the accounts page's domain controls on and off by naming each control of that page itself. So the settings know the page's internals, and a renamed or added control would quietly stop following its switch. Each settings switch should govern its own set of domain controls by what it is for, with the page deciding which controls those are. Flipping a switch must not touch the domain's Save button, since the domain itself was not edited. I also want the console's start on the accounts page (the "--page" picture) covered by a test.

Today the dependency rules in MakeRules carry FrameControls rows that list control names of the accounts frame under each switch. AccountDefButton follows UseAccountDefaults. The five user-limit controls follow DomainUserLimits. DomainExpires, DomainExpiresEdit and DomainExpiresButton follow UseDomainExpiration. The hooks hold a pointer to the accounts frame, and the rules look those names up in it. The rules test mirrors this: it builds a fake frame and fills it with TEdits under the same fourteen names. The name lists live in the wrong place. The rules module has to know how the domain page is built, and a name that no longer matches a real control probably just goes unenabled without any error.

I'd rather have each rule name the switch it stands for and leave the frame to map that switch onto its own controls. That means a rule row of kind DomainControls that carries a TDomainSwitch value: AccountDefaults, DiskQuota, UserLimits, Expiration, HeaderFooter, DomainKey, BoundIP and Hostname. The hooks would hold an EnableDomainControls callback in place of the raw frame pointer. TFrameAccounts gets EnableDomainControls(which, enabled), and it alone knows which of its controls each switch covers. I could keep the name lists and add a startup check that every name resolves. That would catch typos, but it would still leave the frame's layout spelled out in the rules, so I prefer moving the mapping into the frame.

The rules test then no longer needs a fake frame. It records the calls to the callback in a map keyed by switch and reads "domain:" targets through it, so each row is checked for enabling the right switch. The main window has to wire the callback to the real frame, and that wiring still needs a look when I make the change.

What the rules test can no longer prove is that each switch reaches the right controls, so that moves to a frame test. The test collects every TControl among the frame's components and enables them all. It then turns one switch off and checks that the sorted names of the disabled controls equal exactly that switch's set. Then it turns the switch back on and checks that every control is enabled again. This catches both a switch that misses one of its controls and one that reaches into another switch's controls. Sorting the names keeps the comparison independent of component order.

The edge case I worry about is the Save button. A switch redoes the domain page's enabling, and if that goes through the same path that reacts to edits, it could light up SaveDomainButton even though nothing in the domain changed. It could also clear it when an edit is pending. The test runs twice. First it leaves the domain unchanged and expects Save off. Then it changes DescriptionEdit and expects Save on. Each time it toggles UseDomainExpiration through PageHost().ConfigChange. It checks that DomainExpires follows the checkbox and that Save stays exactly as it was.

Finally, I pin the "--page" start on the accounts page. After ShowNavigationPage to AccountsPanel, the first top node of UserPanelBox should be expanded and have children. Its first child should hold two items, and the selection should be that child's first item. UserAliasEdit should show "alice". The page gets its controls from the frame, and this makes sure the console still opens on a user rather than an empty page.